Gettext templates (".pot") are only half supported. Import already recognises a ".pot" file as PO, but the Open dialog's PO filter lists only "*.po", so templates stay hidden. The export dialog carries its own hard-coded filter text, which can drift from the import one. Saving to a ".pot" name writes the chosen language's translations, but a template should hold the source texts only. The file-type knowledge is spread across several places that must agree. Users should be able to pick ".pot" files in both dialogs and get a real template when they export to one.

Right now this file keeps the dialog filter strings in a table, kFilters, pairing five ImportKinds with their text. importKindOf, just below, keeps a separate chain of ifs on the lowercased extension. So the extensions live in two places: the filter text and the if chain. They have already drifted apart. The if chain maps ".po" and ".pot" to Po, but the PO filter reads "Gettext PO File (*.po)". The export code elsewhere spells out the XLIFF and PO filters again as a string literal. exchangeFormatOf keeps yet another extension check.

I want one table that holds, for each kind, its filter text and the extensions that name it. importKindOf will loop over that table and keep the ".rc" prefix test as a special case, because a translated script is any ".rc*" and a fixed list cannot express that. That is why the TranslatedScript row gets an empty extension list. I could have kept the if chain and only fixed the PO filter text, but then the next format added would drift again. I will also add a lookup from a kind to its filter text, so the export dialog builds its filter from the same rows instead of a literal. The table holds initializer_lists, so it stops being constexpr and becomes a plain const array. Row order stays the same, so importFilters keeps its order: the remembered kind first, then the rest.

Other places change too. exchangeFormatOf should switch over importKindOf instead of checking extensions itself, so ".pot" means PO in one place only. The export path must notice a ".pot" extension and build the document with no language, which gives the bare template. The header needs the new lookup declared next to importKindOf. One edge case: if a user types a name with no known extension, the export still appends ".xlf", so that fallback stays.

For tests, the existing expectation that a remembered ".po" puts the PO filter first must now expect "Gettext PO File (*.po *.pot)". The filter count should stay at 5. It is worth checking that importKindOf still sends mixed-case extensions like ".MDB" to the right kind, and that ".rc" variants still give TranslatedScript. Ideally a test also shows that exporting to ".pot" writes entries with no translations.